A 16-bit grey PNG with a tRNS chunk does not convert correctly. tRNS names one whole 16-bit sample as transparent, but such a picture is read as 8-bit values that keep only each sample's high byte, so its transparent pixels cannot be told apart reliably. Pixels that tRNS marks as transparent must take the position of `transparent` in `--palette`, and nothing else should. This must hold for palette, 8-bit grey and 16-bit grey (interlaced or not) pictures, and the output must match what an equivalent RGBA picture gives.

Today `picture_colours` stores a PNG's colour information as a bare `palette` and a `grey_depth`. It turns a pixel value into a colour from those alone. The full `png_info` sits in `picture_source` and is used only when a PNG is read by colour from its unfiltered samples. A palette or grey picture becomes 8-bit rows of values, and for 16-bit grey the value is the high byte. A tRNS entry such as 0xaa5a therefore cannot be matched against a value: 0xaa00 and 0xaa5a collapse into the same value. The value path also probably ignores tRNS for palette and 8-bit grey, since it has no transparency data to look at. Widening the rows of values to 16 bits would fix only this one case and would double memory for everything else.

My plan is to keep the value path wherever a colour really follows from the value, and to read samples only where it does not. `png_colour_follows_value` makes that choice: it returns true for palette, for grey below 16 bits, and for 16-bit grey without tRNS. Any other picture gets a new `png_direct` kind and keeps `png_samples`. To do this I move `png_info` into `picture_colours` and add `value_colour`, which shares `png_value_colour` with the per-pixel path. That way tRNS, palette bounds and grey scaling are worked out in one place. More pictures will now be read per pixel, so `stored_row` needs a direct path for pictures that are not interlaced. The tests should cover four cases, each giving the same listing, raw output and FR shades as the bitmap: RGBA with alpha 0, palette with tRNS, 8-bit grey with tRNS, and interlaced 16-bit grey whose tRNS matches only the full sample. The existing "same tiles" test should also gain a plain 16-bit grey case.